Searching a text file for an upper-case ASCII key still decodes every line from TCVN3 before checking it, even lines that plainly cannot match. On large streamed files this wastes time. Lines that cannot match should be passed over without decoding. Lines that do match, and the errors raised for overlong lines, should come out as before.

Today the only way forward in a TextFile is ReadLine. It takes the line's span from lines_ or finds the line's end in pending_, advances next_ (and at_/scanned_ when streamed), and always decodes through Line. FindLine's quick path tests ContainsUpper on the decoded text, so every line pays for decoding. For a key made of printable ASCII, the 8-bit bytes hold that character exactly where the decoded line does. So the test can run on the raw bytes. For that, TextFile needs a way to expose the next line's bytes without consuming them, plus a way to step past the line without decoding it.

I'll split ReadLine into a const peek and a private Advance. Because peeking happens before the read, I'll cache the found end (peekAt_, peekEnd_) so ReadLine doesn't search for the line feed again. That cache must be cleared in Close, in Reset, and in StreamHasLine before it compacts pending_, since the offsets shift there. The peek drops a trailing '\r', as ReadLine does. Skipping must still throw for a line longer than kMaxLineLength, so it calls Line only in that case. A test should check that, when streamed and when whole, peeked bytes match and alternating skips keep LinesRead right, and that a skip throws on an overlong line.